If brindle-cli write, update or recover has its log piped into a reader that quits early, such as head, the process is killed by the broken pipe partway through the disk. The card is left half-written. The job should instead run to completion, and the command should still fail because its output was lost.

RunJob calls job_reporter::Begin, which writes progress to stdout, and then hands control to RunPlinthJob. When stdout is a pipe whose reader has exited, the next write raises SIGPIPE. The default action of SIGPIPE terminates the process, so the engine stops in the middle of the disk. My fix is to ignore SIGPIPE in RunJob before reporting starts. After that, writes fail with EPIPE instead of killing the process, the job keeps going, and the lost output shows up in the exit status at the end. I am not handling this by checking each write. The signal kills the process before any write call returns, so per-write checks cannot help unless the signal is ignored first.

What I still need to confirm is that job_reporter notices failed writes and turns them into a failing exit code. Without that, ignoring the signal would hide the lost log entirely. The test should pipe the write command into head -c 1 and check that PIPESTATUS[0] is 1. It should also check that rootfs.img and env.bin are both present on the card in full.